When a user is still typing a new name in the list and then clicks a command such as delete, move up or down, sort, super sort, clear edits, clear list, export, rename or undo, the typed text is not yet part of the list. The command runs on the old data, so the rename may ignore the name just typed, an export may leave it out, and a sort or delete may move rows under an editor that is still open. Any pending name edit should be taken in first, so every command works on exactly what the user sees in the list.

Each of these handlers starts straight away from the list: OnDeleteSelected reads m_pListView->SelectedRows() and resets the model, OnMoveUp and OnMoveDown call MoveSelectionUp or MoveSelectionDown, OnSort and OnSuperSort reorder m_list, OnClearEdits and OnClearList reset data, OnExport writes the file list, and OnExecuteRename and OnUndoLastRename work from m_list and the rename history. None of them first deals with an open cell editor. In Qt the editor's text usually reaches the model only when the edit is committed, and a toolbar or menu action may not take focus away from the view, so the edit can still be pending when the handler runs. That is the cause: the command sees the data from before the edit.

The fix I want is one call at the top of each handler that commits any pending name edit and closes the editor before anything else is read. I'll call it FinishNames; I still need to check whether such a helper exists, and if not, write it to commit and close the current editor on the list view. Doing this once per handler is simpler than relying on focus changes or on each action trying to steal focus, and it keeps the order plain: commit, then read selection and data. It must come before SelectedRows() in the delete and move handlers, and before the empty-list check in OnExecuteRename and OnExport, since the typed name may matter to both.

Edge cases: a commit can call RefreshNewNames or change the model, so the helper must not clash with a BeginReset that the handler starts afterwards, which is why it goes first. When no editor is open, the call should do nothing. For OnClearList and OnDeleteSelected, committing a name on a row that is about to go is harmless and stops the editor pointing at a removed row. I leave OnInvertSelection, OnHistory and reject alone for now; reject probably should throw the edit away, not keep it, and the other two do not read the names, though that is worth a second look.

A test should open an editor on a row, type a new name without pressing Enter, then trigger Execute and check the typed name is used. It should do the same for Export, checking the name in the output. For Sort by name, the row should be sorted by the typed name. For delete, nothing should fail when the edited row is the one removed.